SortTextItems rearranges rows by moving cells around directly in the grid's own cell array. That does not fit a grid whose cells live behind a pluggable store, which may be a store that builds rows on demand from a recordset. Sorting should ask the store to reorder rows and carry the row heights along with them. When the store cannot reorder because its rows follow a data source, the sort should report failure instead of scrambling the data.

Right now, once the keys are sorted into order, SortTextItems does the permutation by hand. It walks the cycles of order, keeping one row of CellSlot values in a held buffer and a parallel placed vector, and it addresses m_cells directly through first + i times the column count. It moves m_rowHeights along the same cycles. With storage moving behind GridCellStore, m_cells no longer exists. Slot() now goes through m_store->At, so this code can't work on raw memory any more. On top of that, a recordset-backed store rebuilds rows from the source, so moving slots around inside it would be meaningless.

I'll hand the cell permutation to the store through ReorderRows(first, order), using the same meaning as before: row first + i takes the row first + order[i]. If the store returns false, SortTextItems returns false before it touches the heights, m_nSortColumn or m_bSortAscending, so a refused sort leaves no half-applied state behind. Row heights are grid state, so I still permute them here. A plain copy of the tail starting at first, gathered back through order, is simpler than redoing the cycle walk and costs only one vector of ints.

Tests should check that the owned store sorts the cells and heights together in both directions and leaves the rows before first alone. They should also check that a store which refuses returns false and keeps the previous sort indicator.